On local (non-network) paths, the file services' universal-name lookup carries its own copy of the "resolve links of the longest existing part, keep the rest as written" walk. The shared path resolver in the platform utilities does the same job. Two copies can drift apart, so the two could give different answers for the same path, and a fix to one would miss the other. The universal name for a local path should be exactly what the shared resolver returns.

When the network lookup fails, WinFileServices::UniversalName takes the absolute form of the path and trims trailing components until something opens. It opens through OpenAt with NtName, first as a directory and then as a plain entry. It asks GetFinalPathNameByHandleW for the normalized DOS name and strips a leading \\?\UNC\ (turning it into \\) or \\?\. It stops trimming at a slash index below 3 and rejoins the unresolved tail with win::JoinName. ResolvePath in fs_util already runs the same walk through its FinalPath helper, so I want UniversalName to call ResolvePath(path) and include platform/fs_util.h. I am first changing FinalPath to take a path and open the entry itself. That also removes the repeated CreateFileW block from SaveWholeFile and ResolvePath.

Delegating is better than keeping both copies in step. It does carry small differences I need to accept or check. ResolvePath opens with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, not OpenAt. If an entry opens but its final name cannot be read, the old loop broke out and kept the unresolved head, while ResolvePath probably keeps trimming. I still need to check how FinalPath handles the \\?\UNC\ prefix and where ResolvePath's loop stops at the drive root, so mapped and UNC paths come out the same as before. ResolvePath gets the raw path and probably makes it absolute itself. A test should show that UniversalName equals ResolvePath for a local path with existing components, with trailing components that do not exist yet, and through a link.